When the vault header is missing, the damaged-vault check counts any entry in the blobs directory as stored data. A stray or unrelated file there makes an otherwise fresh vault look damaged and blocks setup. Only real stored blobs should count as evidence of a lost header.

Today, when the header read reports missing, isDamaged falls back to two checks. It returns true if listing() reports a damaged index or non-empty items. Otherwise it opens a directory_iterator on blobsDir_ and returns true if the directory holds any entry at all. That directory test is too blunt. It counts leftovers, temporary files or anything else that is not a recoverable blob, so a vault that should be set up fresh is refused. It also has a separate error path that treats an unreadable directory as not damaged.

There is probably already recoveredItems, which scans the blobs directory for blobs it can actually recover. Calling it with an empty exclusion set asks whether any real blob exists, and the recovery logic stays the single definition of what a stored blob is. I expect that helper to treat an unreadable directory as empty, the same way the old iterator's error path did, but I still need to confirm that. I also need to check that it is cheap enough for this check and has no side effects. Tests should cover three cases: a headerless vault whose blobs directory holds only junk is not damaged; a headerless vault with one valid blob is damaged; and an empty index with no blobs still is not damaged.